The flatten benchmarks only measure text that is plain ASCII, decoded the way Raw decodes it. Now that a received list can be read in other text encodings (Windows-1252, ASCII, UTF-8), nothing measures what those conversions cost when flattening into a filled table. A slowdown in any of them would go unnoticed. I want a benchmark that flattens the recorded list in each text encoding, with letters beyond ASCII in its descriptions and titles. Raw should be the baseline the others are compared against, so the cost of each readable encoding stays visible over time.

The benchmark file runs flatten() over the recorded list from recordings().body, both into an empty table and into a filled one. That text carries no multi-byte characters, and the encoding global MP_Global_TextEncoding is never set, so every figure is a Raw figure. To measure the encodings I need input that actually has non-ASCII letters. I'll rewrite the recording in place: each "item " becomes "élément – " and each "Show number" becomes "Schüsse Nr." as UTF-8 bytes. Then the descriptions and titles hold two-byte and three-byte sequences. This is cheaper than keeping a second recording and stays in step with the first.

The text has to go through the same path a received block takes. MP_text_clean runs once outside the timed loop: it cleans the multi-byte characters into an MP_TextPoint array and returns the new length, which I resize the string to. An MP_TextNamed scope then names those characters while flatten() runs in the loop. Only the flatten is timed, which matches what the other benchmarks report. The points array is static and sized 1 << 16. If the text reaches that size I skip with an error rather than overrun it. I pass the encoding as the benchmark argument, registering Raw, Windows-1252, ASCII and UTF-8. I put the registration right after the empty-table case so it sits beside its Raw sibling.

One edge case: the encoding is global, so I reset it to MP_TEXT_RAW at the end, or later benchmarks would silently run in UTF-8. I'll also report the tag count as a counter, so each run shows how many tags it built.